The source doesn't match the project's automatic formatter. In this header the CommandKind enum packs several enumerators per line, and the trailing comments on Command::text are aligned far to the right. Reformat it to what the formatter produces, with no change in behaviour, so that formatting checks pass and later diffs stay small.

Right now the CommandKind enumerators are crammed onto two long lines, with Uart alone on a third. The comment on Command::text sits in a wide column that lines up with the count and action comments below it. The formatter wants one enumerator per line in an enum whose members don't all fit on one line. It also puts a trailing comment two spaces after the code, and aligns it only with comments on neighbouring lines. The same formatter run probably also rewraps long calls and conditions in other files, such as test expectations and the DriverLibrary::Load declaration. So I'm taking the formatter's output instead of hand-tuning layout.

This is whitespace only. The enumerator order has to stay exactly Help through Quit, then Uart, because any code that depends on the numeric values must see them unchanged. The comment text stays word for word. The build plus the existing tests are enough to confirm nothing shifted. The real check is that the formatter reports no further changes when run again.